The draw dialog holds far more than dialog code. It runs the whole drawing itself: it picks the renderer, creates and sizes the view window, and times the run. It keeps its own private table of palette names and files, and when it is unloaded it reaches into the main window to close it. So the dialog cannot be built or tested without the renderers and the MDI shell, and other code cannot use the palette list. I want the dialog to handle only its controls. The drawing, the palette list and the close-down of the program should live outside it, and what the user sees must not change.

Form1 includes render/module1.h, shell/mdiform1.h and view/fractalform.h, and Command3D1_Click is a long routine that does the work of a drawing. It treats the button caption as state, so STOP sets App.StopRequested. It beeps if App.Drawing is already True. It refuses when WindowCount + 1 exceeds MaxWindows and asks App.mainWindow to create view window n. It reports an image that cannot be allocated, picks one of the six Draw* renderers from FractalKind and ColorMode, and for Julia reads both combos and moves the start-up view to the square around -c. Form_Unload calls App.mainWindow->close(). The header list ties the dialog to every layer at once.

I plan to move the draw command into its own unit as a free function that takes the Form1 by reference. Command3D1_Click then just forwards to it. The member saveView goes into an anonymous namespace next to the new code, and the renderer choice becomes a small rendererFor(kind, colourMode) lookup. I could keep it as a Form1 member and only move the includes into the .cpp, but that still links the dialog's translation unit to the renderers and the window manager. A free function lets the dialog depend on one small header. The function needs Command3D1, Combo2 and Combo3, so they have to stay reachable from outside the class. The m_unloaded check after the drawing also has to be reachable from the new unit, and I still need to look at how that works. For the view window I'll go through App.host->viewWindow(n) instead of App.mainWindow->createViewWindow(n), so the render side never names the MDI form.

The palette table moves to logic/palette_list as kPaletteList with a PaletteListEntry type. Form_Load and Combo1_Click keep their logic. Combo1_Click still sets PaletteFile from the visible text first and then overrides it with the listed file when the index is inside the table's size. For unloading, the dialog emits an unloaded signal and whoever owns the main window connects it to close. This needs a signal declaration in form1.h, and I need to find that connection and make sure it is actually made, or closing the dialog will leave the program running. The headers move to core/ and logic/, and <cmath> can go because nothing here uses it any more.

The edge cases have to come through unchanged. A second start during a stopping draw must still beep and not nest. The MaxWindows refusal returns after the caption has already become STOP, exactly as today. A failed allocation must shrink the window to 1×1, clear Drawing and restore the caption. The Julia view adjustment fires only when a renderer exists, the kind is not 1, and the view is exactly -2.5..0.5 by -1.5..1.5, and only then is saveView called a second time. The elapsed time must still come from a monotonic clock. An unsupported ColorMode gives a null renderer, so nothing is drawn.

The renderer code also stops pulling in the dialog and the shell, and its includes move to the new paths. Tests that include shell/ or kernel_api paths need the same updates.

Tests should pin the draw sequence through the real button. The caption should go to STOP and back, the window title should read "Fractal Julia n" or "Fractal Zodirebrot n", SavedViews row n should hold the view, and the Julia start-up view should shift to centre on -c. The palette combo should list the same names and map each index to the same file. Closing the dialog should still close the main window through the new connection.